The in-game popup menu shows only the quit dialog and the trophy-win popup. Anything else falls through to a placeholder, so the stage/map view and the instructions screen cannot be opened there. The popup should also fade in and out smoothly instead of appearing at full opacity.

Right now showingamemenu picks what to draw from ingameshow. It calls showquit for popquit and showtrophywin for poptrophywin, and everything else goes to showplaceholder. So the popstage and popinstructions states draw a placeholder, even though the map and instructions modules probably already expose showmapstage and showinstructions. I'll include adventure/map.h and adventure/instructions.h and add two branches to the existing if/else chain. A table of handlers would be overkill for four cases, and the placeholder stays as the fallback for states not yet handled.

For the fade, ingame looks like a counter that ramps up and down as the menu opens and closes. I'll save the current alpha with GetAlpha, scale it by ingame / 16.0 for all popups, and restore it afterwards with SetAlpha so the rest of the frame is unaffected. I need to check that ingame really ranges from 0 to 16, otherwise alpha would overshoot. The early return 0 paths exit before the alpha change, so nothing leaks there. A test should check that each state draws its own screen and that alpha after the call equals alpha before it.